The tray dialog still talks to itself in imitation window messages. Close requests, tray clicks, menu commands and context-menu requests are packed into a message number with two integer parameters and unpacked again in a switch. Show state is passed as raw show-command codes. It is easy to misuse, hard to read, and it needed its own test just to keep the event numbers clear of the toolkit's. I want each of these requests to be a typed call that still runs later on the GUI thread from any thread. A request should still be dropped once the window is gone, and a menu command while menus are suppressed.

Today `TrayDialogBase` implements `MessagePoster`. Its `post` wraps a message number, `wParam` and `lParam` in a `MessageEvent` and hands it to `QCoreApplication::postEvent`. The `event` override recognises that type and calls `onMessage` unless `isDestroyed()`. `onMessage` switches over `WM_CLOSE`, `MessageTrayNotify`, `WM_CONTEXTMENU` and `WM_COMMAND`, and the command case is skipped while `contextMenuSuppressed()`. `sendMessage` calls `onMessage` directly. `MainWindow` overrides `onMessage` to add `MessageKeyCode` and `MessageShutdown`. Tray clicks arrive as `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` in `lParam`. A right click re-posts `WM_CONTEXTMENU` with the cursor packed through `packPoint`, and `setShowState` takes an `int` compared against `SW_HIDE`.

None of this encoding buys anything. Every caller knows exactly which handler it means. The integers only exist to be unpacked again, and the custom event type brought the worry that Qt treats some event numbers as its own. That worry is why the test checking the `QEvent::User` range exists.

My plan is to keep one private mechanism: a protected `later(std::function<void()>)` that uses `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. The lambda checks `isDestroyed()` before running the work. That preserves both guarantees the old path gave. The work runs on the window's thread after the caller has returned, and a call still queued when the window has logically gone is dropped. Qt itself drops it if the QObject is deleted. I could have kept `MessageEvent` and simply typed its payload, but that keeps the event-type plumbing and the `event` override for no gain. A queued functor needs no event number at all, and the range test stops making sense and goes.

On top of `later` go three public entry points. `requestClose` overrides the new close interface in place of `post(WM_CLOSE)`. `requestCommand(id)` keeps the suppression check inside the queued work, so it is evaluated when the command runs, as before. `requestTrayClick` takes a small enum, Left or Right. `onTrayNotify` becomes `onTrayClick`. Its right-click branch captures `QCursor::pos()` immediately and queues `onContextMenu`, so the menu still opens from the event loop rather than inside the tray signal. `setShowState` takes a two-value `ShowState`. With only Hidden and Restored, `m_visible = state == Restored` matches the old `!= SW_HIDE` for every value callers ever passed. `exitApplication` calls `onShutdown()` directly instead of `sendMessage(MessageShutdown)`. `onShutdown` is virtual, so `MainWindow`'s shutdown work still runs before `destroyWindow`.

Elsewhere, `MainWindow::onMessage` goes entirely, and `showFromClient` switches to `onTrayClick(TrayClick::Left)`. Its `MessageKeyCode` case fed `m_session.keyCode`. Whoever posts that message probably has to call the session or a new typed request instead, and that needs a look before I remove the case. The header loses `event`, `onMessage`, `post` and `sendMessage`, as well as the `MessageEvent` include here and in `MainWindow`. Anything else that held a `MessagePoster` needs checking against the new interface.

For tests, the existing behaviour cases just switch to the new calls. A `requestTrayClick` made from another thread must show the window only after the harness pumps. Two `requestClose` calls must ask the user, then end on yes. The right-click test should still show the menu at the cursor unless suppressed. I also want the suppressed-command case pinned: a `requestCommand` queued while suppression is on does nothing when pumped.